The LV2 wrapper writes out its own set of do-nothing host hooks: parameter-change notices, program change, sample position, tempo 120, a 4/4 time signature, an empty time info, resize and MIDI send. Other host-less bindings presumably need the same stubs. The LV2 binding should share that common behaviour instead of keeping a private copy, so the defaults can't drift apart. It must still report itself as LV2.

Right now IFxLV2 derives straight from IFxBase. So it has to override every host hook itself. Most are empty bodies or fixed values: a sample position of 0, a tempo of 120, and no MIDI send. GetTimeSig and GetTime live in the .cpp and return 4/4 and a default ITimeInfo. The constructor passes kAPILV2 into IFxBase and throws away the IFxInstanceInfo and the side-chain count. I'm moving the class onto IFxNoHost, the base for bindings with no real host callback path. That way the stubs live in one place. I prefer this to a macro or a copied block, because a class can also take the instance info and side-chain count.

The API tag can no longer travel through the constructor, so I override GetAPI to return kAPILV2. The two out-of-line functions in the .cpp go away. The constructor now forwards instanceInfo and nSideChainChannels. I still need to check whether IFxNoHost's defaults match the old ones (tempo 120, 4/4, sample pos 0, SendMidiMsg false) and whether it declares GetAPI as virtual. A test should pin down GetAPI returning kAPILV2 and those transport defaults.